When one picture in a list is used several times, each use decodes it again and keeps its own bitmap. That costs memory and time, and it grows with every build. Uses of the same picture should share one decoded copy. Pictures should also be carried as raw bytes, not as text.

The window test builds list bytes through MakeListBytes with a broken picture, and today that picture is a QString. The picture helpers in the other test file now return base64 as QByteArray, and DecodeDisplayPicture and DecodePrintPicture take bytes. So the broken picture in PictureStripRowsAndBrokenPictures has to become a QByteArray too. Carrying pictures as bytes probably lets equal payloads be matched cheaply, without a text conversion for every use.

The behaviour to pin down is sharing. In PicturesAreShownAtDisplayWidthAndIndexesGrowPerBuild, ilImages holds one source per use, and SourceCount stays 5 after regrouping. I don't want to merge those indexes, because other code probably depends on one index per use. Instead, the decoded bitmap behind them should be the same object. The test checks that Bitmap(Index, 640x480) for indexes 1 to 4 returns the same cacheKey as index 0. A shared QImage or QPixmap reports the same cacheKey, while separate decodes would not. The broken-picture case still has to decode to nothing.